Both the command-line tool and the desktop app can be killed outright by a write signal, such as writing to a pipe or socket whose other end has closed. They should ignore such signals and carry on, so that the failed write reports an error instead. Separately, the overview subcommand's help text wrongly says it runs a watch cycle. It should say that it only reads the clients and writes nothing.

Right now the CLI's main parses arguments with CLI11_PARSE, finds the program directory and dispatches to the init, overview or watch command. Nothing changes how signals are handled. With the default action, a write to a closed pipe, for example when output is piped into a reader that exits early, kills the process without any message. I want each executable to ignore these signals once, right at the start, so a failed write comes back as an error. That is better than guarding each write site, which would be easy to miss somewhere. Putting this in a small shared platform helper lets the GUI main call the same thing, before the QApplication is built.

In the CLI I place the call after argument parsing, so help and parse errors behave as before, but before any command runs. I also fix the overview help string, since overview only reads the clients. A test should pipe overview --json into a reader that closes early and check that the process exits normally instead of dying from the signal.